Every outline refresh rescans the whole text of every module in the project, even when only one line changed. After an Enter in a large module, this makes the outline noticeably slow. The outline should catch up by rescanning only the lines changed since its last refresh, the way the vocabulary already does. The two must not disturb each other's record of what changed.

Each project item keeps one TTextMark. MarkText resets it to the current revision and line count. SpliceText narrows head and tail to the untouched lines at the start and end, and SetText zeroes both. The vocabulary reads this mark in TakeWindowText to rescan only the changed middle. I want the outline to do the same. With a single mark, though, whichever reader calls MarkText would erase what the other still needs, so each would end up seeing "nothing changed" or rescanning everything. Sharing a mark and tracking the last reader's revision would not work either: the two readers mark at different times.

So I give each reader its own mark. A small enum, TMarkReader, lists the vocabulary and quest readers and their count, and `marks` becomes an array indexed by it. SetText and SpliceText update every mark in the array. MarkText takes a reader, which defaults to the vocabulary reader, so existing callers keep their meaning. The vocabulary reads `marks[kVocabularyReader]`. The outline keeps facts per item, checks `marks[kQuestReader]` against its saved revision and brace count, and falls back to a full scan if they disagree. Tests should pin down several things. A splice must narrow both marks. Marking one reader must leave the other's head and tail intact. SetText must zero all marks. An outline refresh after a one-line splice must give the same facts as a full scan.